Pair() on the simulated bluetoothd completes with no real pairing. It marks the device paired and bonded the moment the link is up, or straight away if it is already connected. No agent is ever asked, and a second Pair() on a connected device returns AlreadyExists. A Pair() whose connection fails also gets the generic Connect() failure. Clients that drive pairing through an agent cannot be tested against this. Pair() should go through a real bonding step and answer only once pairing is over. A Pair() whose link never comes up should fail the way bluetoothd reports it.

Today connect() takes a pair flag. With a connected or disconnecting link, it either rejects a repeat Pair() with AlreadyExists or calls markPaired, which sets paired and the Paired and Bonded properties. In onConnected, every queued ConnectCall is answered with replyOk, and pair calls on a device not yet paired get markPaired first. Pairing is therefore just a property flip, and no agent is consulted. The radio now has pairing agents, and bus agents are registered through AgentManager1. That means Pair() has to wait on the bonding outcome instead of replying right away.

I drop markPaired and send both paths into startBonding. On an existing link, connect() returns startBonding(d). In onConnected, plain Connect() calls are still answered at once, but if any queued call had pair set, I call startBonding(*d) once. That call comes after resolveServices and reregister, so the device's objects are ready before bonding begins. I only remember that bonding is wanted inside the loop and do not start it per call, so one bonding covers the connection. The Pair() reply itself probably comes from the Bonding record once pairing ends. I still need to check how startBonding finds that call, because here it gets only the device and not the MethodCall. Pair() also now routes through pairDevice, so I need to look at how pairDevice puts pair calls into connect_calls or into d.bonding.

In failConnects, a pair call whose link never came up clears d.bonding and replies with ConnectionAttemptFailed and the message "Page Timeout", as bluetoothd does. Connect() calls keep the failed(reason) error. Tests should cover these cases. Pair() on a connected device must not reply until the agent answers. Connect() and Pair() queued together must give Connect() an immediate OK and start bonding once. A failed connect must fail Pair() with ConnectionAttemptFailed and leave no bonding behind.